When a Japanese-encoded document holds a very long line, such as a whole file with no breaks, saving it in Shift_JIS or EUC-JP can stall the editor. The kept-lines lookup hashes and compares that line's text in one go, so cancellation and progress are not checked during that work. Lookups and insertions of long lines should be done in paced pieces, so saving stays responsive however long a line is.

Today KeptLines indexes its lines with a single QHash keyed by the full QString text, byText. In standingLines each document line is looked up with byText.constFind, after one paced.worked call that counts the whole line size. The hash and any equality check then run over the entire line in one step, and a line can be the whole document. Filling byText has the same problem. PacedStopCheck only helps if the work is reported in pieces, so both lookup and insertion need to walk long texts through paced.pieces.

My plan is to give KeptLines a linesWith method for lookup and an add method for insertion. Short texts, up to kStopLookInterval, stay in byText. Longer ones go into a separate byLongText vector of hash and index-list pairs. The hash is built piece by piece with qHashBits, and equal hashes are confirmed by comparing the texts slice by slice. I won't just keep one QHash with a custom key, because QHash hashes and compares in a single call with no access to paced. A linear scan of byLongText should be acceptable, since only a few lines can be longer than a piece. standingLines switches to calling linesWith, and whatever code builds KeptLines will probably need to use add; that still needs a check.

Tests should cover several cases:
- a repeated long line maps to all of its indexes in order;
- two long lines of equal length that differ only near the end are kept apart;
- a line exactly at the interval length still goes through byText;
- a stop requested partway through hashing a long line is honoured.